Very slow music, anything under 8000 Hz, is stretched out separately on its way to the sound card and on its way into a video. Each path keeps its own copy of the frame-repeating workaround. The music pump should deliver such sound already held up to 8000 Hz, so every sink gets the same playable stream without doing its own repetition.

Today PumpMusic passes decoded sound to the MusicSink unchanged, at whatever rate it came. The card code then repeats each frame `hold` times before giving it to SDL, because SDL's resampler holds back 512 frames, which at 1 Hz would be minutes. It also has to cut that grown sound into 4096-byte pieces, since SDL sizes its work in an int. The video side repeats frames too, because FFmpeg's resampler gives nothing at all from such slow sound. I'd rather repeat once, in the pump, and have the sinks convert what they get. For 2000 Hz mono that means four repeats, delivered as 8000 Hz. The pump already hands out at most a twentieth of a second at a time, so the pieces stay small.

The repeat count is the rate rounded up into 8000. A rate of 8000 or more passes through as it is. What `put` refuses must still be given again, so I have to track the refused part in repeated frames. The card's end-of-stream length then counts repeated frames against the raised rate, which comes out the same length. The warning text about slow music stays as it is. The test should pin down that 2000 Hz mono plays as 8000 Hz with four times the frames, each decoded frame repeated in order.